The statement that opens the snapshot in `LocalUpgrade::fieldNames` is not laid out the way the project's formatter would lay it out. The formatting should match, so that formatting checks stay quiet and later edits to the file produce no unrelated layout noise.

Today `fieldNames` opens its query with `db.openSnapshot(` at the end of the declaration line and puts the SQL and the `{table}` binding on indented lines below it. This is probably not what the formatter produces. Its layout breaks after `=`, keeps `db.openSnapshot(` on the next line with the first string literal, and aligns the second literal and the binding under it. Other touched code is being reflowed the same way, such as the chained `.scalar` call in `Startup::updateDatabase` and the aligned member comments. So I'm adopting the formatter's output rather than fencing this block off from formatting or changing the formatter's settings.

Behaviour must not change. The two adjacent string literals still have to join into the same query: the trailing space after `AS f` keeps it from running into `WHERE`. The table is still looked up with `COLLATE NOCASE`, and only field names are read. No new test is needed. Existing coverage of `fieldNames` should pass unchanged, and a formatting check on the file should report nothing.